When a whole page's text is laid out turned, running downward, upward or upside down, the converter collects it as it stands on the page. The words come out in the wrong reading order, and the layout built from them does not match how the page is meant to be read. Such pages should come out as if the page had been turned upright first. Text, rule lines, the page picture and fillable form fields should all be taken from that upright view, so that rotated documents convert as cleanly as ordinary ones.

Today `collect` makes a fresh `pdf_uline_processor` for `collected.rules` and lends rule lines to the raster device while `collectText` runs. `collectText` renders the page twice through `displayPage`, first to `rasterDevice` at `lastDpi` and then to `textDevice` at `text_pass_dpi`. Both calls use a rotation of 0. It then reads scans, processes links and takes in form fields. Nothing checks whether the text on the page is turned. A page printed sideways therefore gets its words collected in their turned frame, and the later stages treat them as left-to-right lines.

The `TextPage` is the right place to tell the page's reading direction, because it has already sorted words by rotation. It gains `turnedRotation()`, which gives 1, 2 or 3 when the text as a whole reads down, upside down or up, and 0 otherwise. I map that to a clockwise turn: 270 for reading down, 180 for upside down, 90 for reading up. After a first pass at turn 0, if the turn is nonzero I trace it, drop the collected page with `textDevice.takePage()`, and run the passes again at that turn. I could instead rotate the collected words afterwards. But Poppler's `displayPage` already takes a rotate argument, and rendering turned keeps the raster, the rule lines, the scans and the page picture in one consistent frame without touching coordinates by hand.

The second pass needs rule lines of its own. The first pass's lines are measured in the unturned frame, and the lent-lines guard has to cover the same rendering it collects. So I move the `make_unique` and the `lent_rule_lines` scope into a new `collectPasses(page, turn, collected)`. Replacing `collected.rules` throws away the first pass's processor. `undo_lines` after the passes then works on the lines that belong to the final raster, which is also what the picture is encoded from. Form fields are placed through `getDefaultCTM`, so `processFormFields` needs the turn too, or the fields would land in the unturned frame. The header needs the new declarations.

A test should pin down that a page whose text runs upward, another running downward and an upside-down page each come out in left-to-right reading order. It should check that form fields line up with the turned text. It should also check that ordinary pages, and pages with mixed rotations where `turnedRotation()` gives 0, are collected in one pass exactly as before.